The imprex-gen generator reads its revision file and changelog from paths the build hands it. If a path names something other than a plain file, things go wrong. A FIFO with no writer makes the tool hang while opening it, and a device such as /dev/zero makes it read without end. The tool should refuse anything that is not a regular file, return promptly with a clear error naming the file, and give a directory the usual "is a directory" message. The existing general file reader's behaviour must stay as it is.

ReadFile currently rejects a name containing a NUL with EINVAL. It then opens the file read-only and close-on-exec, retrying on EINTR. It uses fstat to size the buffer at one byte past a regular file's size, or 64 KiB otherwise, reads until EOF while doubling the buffer, and closes the descriptor. That is fine for callers that really want any readable stream. For the generator it is not. Opening a FIFO blocks inside open(2) until a writer appears, so the process stalls before any check could run. A character device like /dev/zero opens at once, and the doubling loop then keeps growing the buffer.

So the type has to be checked, and it has to be checked on the descriptor I will actually read. Calling stat on the path first and opening afterwards would leave a window in which the path could be swapped. It also would not stop open from blocking on a FIFO. The answer is to open with O_NONBLOCK, so a FIFO open returns at once, and to add O_NOCTTY so that naming a terminal does not make it our controlling terminal. Then I fstat the descriptor, and only for a regular file do I clear O_NONBLOCK with fcntl and read.

To avoid writing the open and read logic twice, I'll split ReadFile into two helpers. openFile does the NUL check, the EINTR retry and the error, and takes extra open flags. readAll reads to EOF from a starting size and returns a read error at once instead of breaking out and then testing an error. ReadFile becomes openFile with no extra flags, the same fstat-based sizing and readAll, then close. Its behaviour for existing callers should stay the same. The new ReadRegularFile uses openFile with O_NONBLOCK | O_NOCTTY and always starts readAll at st_size + 1, since the file is known to be regular by then.

There are several edge cases. A directory opens read-only without complaint, so I report it as a read error with EISDIR, matching what read(2) would have said. A failed fstat, F_GETFL or F_SETFL reports errno through fileError("read", ...). Other file types get "read FILE: not a regular file", because no errno fits that case well. Every path after a successful open has to reach the single close. A regular file that grows while being read is still handled by the doubling in readAll.

Elsewhere, the declaration must go into the internal header. The generator drops its ifstream-based readAll and reads both the revision file and the changelog through ReadRegularFile, stripping one trailing newline from the revision. Probably the other ReadFile callers need a look to decide whether any of them also deserve the stricter reader.

Tests should pin down several things. A FIFO with no writer must make ReadRegularFile return an error promptly rather than hang; an alarm guard would help there. /dev/zero must be refused with the "not a regular file" message. A directory must give the EISDIR description. A regular file must come back byte for byte, including an empty file and one larger than 64 KiB. A name containing a NUL must still fail with EINVAL. ReadFile on a pipe or other non-regular source must still read to EOF as before.